Case-insensitive multi-needle search is slower than the case-sensitive search on processors with AVX2. Every 32-byte block of text is case-lowered in vector registers before the first-two-byte candidate filter runs, and this is done twice per block: once for the block and once for the block shifted by one byte. That adds work to the hottest loop for every byte scanned. I want the folded scan to cost about the same per block as the exact scan. Results must not change in either mode: the same needles found, with matching still ASCII-letter-only.

Right now `candidates_wide<Fold>` loads the block and the block one byte on. When `Fold` is set, it lowers both with a signed compare against 'A' - 1 and 'Z' + 1, two ANDs with a 32 mask, and an add. Only then does it look up the low and high nibbles in the four `Plan::nibbles` tables. The lowered vectors come back through `at` and `next`, and `settle` is documented as receiving the text's lowered bytes. So folding costs extra vector work on every block, even though nearly all positions are rejected by the filter.

An ASCII upper-case letter differs from its lower case only in bit 5, which is in the high nibble. The low nibble is the same. So the text does not need lowering for the filter. I can make the tables accept both cases instead: when a (lowered) needle byte is 'a' to 'z', `Plan` also marks the high nibble of `c - 32` in that byte's high table. For a single needle this stays exact. 'A' and 'a' share their low nibble, and both high nibbles are now marked. Crossing with other needles in the same class can add false candidates, but the nibble filter already allows those. This work happens once per plan, not once per block. `candidates_wide` then drops its template parameter and its lowering, and `scan_wide` calls it the same way in the main loop, in the overlapping final block, and in the short zero-padded tail.

Because `at` and `next` now hold raw bytes, the lowering moves into `settle<Fold>`. It lowers `first` and `second` with a scalar range check before comparing against the needles. Lowering is idempotent, so any caller that already passes lowered bytes, probably the scalar path, still works. The 0 used for "past the end" stays 0. Bytes of 0x80 and above are unaffected by the unsigned `c - 'A' < 26` test, just as the old signed vector compare left them alone. The whole-needle comparison is done by `same_from` and its callers; I still need to check that it folds independently of these two bytes.

One cost is that `Plan` does not know whether the scan will fold. The tables get upper-case entries for case-sensitive scans too. An exact scan over upper-case text with lower-case needles will produce more candidates, and `settle<false>` will reject them by exact comparison. Correctness holds there, and I think this is the right trade, because a second set of tables per mode would double the plan for little gain. The comment on `Plan::nibbles` needs to say that a letter's upper case is included, and the `candidates_wide` comment needs to say that the text is no longer lowered.

The alternative the code suggests is to keep lowering but share the work between `at` and `next`, for example by lowering once and shifting with `alignr`. Crossing 128-bit lanes makes that awkward, and it still leaves work in every block. Moving the case into the tables removes that work entirely.

Tests should cover mixed-case text against lower-case needles whose first two bytes are letters, in the main loop, in the overlapping last block, and in a text shorter than 32 bytes. They should also cover one-byte needles, where the second-byte tables match anything. Bytes next to the letter ranges, such as '@', '[', '`' and '{', must not be taken as letters. They should also check that an exact search of upper-case text for a lower-case needle still finds nothing, and that high bytes are never folded.